Measuring character widths can overflow int when a report has a very large font size, a very large character spacing, or a long run of text. The total width or the running cumulative widths then wrap around to garbage, which can be negative. Layout code that subtracts one width from another can overflow too. Wanted: the width measurement saturates at a large bound instead of wrapping, so that widths and differences of widths stay sane in every case and layout degrades predictably.

Today `CharWidths` keeps everything in int. Each width is `Advances[I] + CharSpacing`. Small-tag characters go through `RoundInt(W / 1.5L)`, which is a bare `static_cast<int>(Round(X))`. The cumulative entry is `W + Widths[I - 1]`, and `Sum` is an int that adds up every W. With a big font or big spacing, each of those additions can overflow. The cast in `RoundInt` can also get a value outside the int range. Callers probably subtract cumulative widths to find spans, so even a result that is in range but near the int limit can overflow in the caller.

My plan is to do the arithmetic in Int64 and clamp only at the edges. I'll clamp to half of the int maximum, in both directions, so that the difference of any two clamped widths still fits in int. I'll add a `ClampWidth` helper for this. `RoundInt` will clamp the extended value before rounding and clamp again after. Each `Widths[I]` then stores the clamped width, or the clamped running `Sum` when the result is cumulative. That replaces chaining from the previous entry, which would have carried already-clamped values forward. The return value is clamped in the same way. I'd rather do this than widen the interface to Int64, because every caller works in int and would have to change. Clamping keeps the existing signature.

The advances themselves come from the font service, and its pixel rounding also needs to saturate instead of casting an out-of-range double. Negative spacing needs the lower bound as well. A test should use an enormous CharSpacing or font size on a long string. It should check that the cumulative widths are monotone and capped at the bound, that the sum is capped, that a small tag still divides correctly, and that ordinary inputs give the same widths as before.